The airship control tests still press keys by the old bare global key names such as KEY_UP, KEY_LEFT_CTRL and KEY_D. The control input code and the other play tests are moving to the engine's namespaced key codes. These tests should drive the same keys through that one shared set of codes. Two naming schemes for the same physical keys invite mismatches and collisions. The arrow, letter and Ctrl key checks must keep behaving exactly as before: thrust each way, braking, device masks, magnet toggle and hold, and clicked-point takeover.

The airship controls test presses keys by bare global names. ArrowKeysThrustEachWay builds a table of Case entries pairing KEY_RIGHT, KEY_LEFT, KEY_UP and KEY_DOWN with the sign of the expected motion. It brakes with a nested ternary that picks the opposite key. OnlyTheChosenDevicesSteer holds KEY_RIGHT and KEY_UP, expects nothing to move, then holds KEY_D. The death-hint test and the clicked-point test feed KEY_UP through Run. The magnet test uses KEY_LEFT_CTRL and KEY_RIGHT_CTRL in toggle mode and KEY_LEFT_CTRL in hold mode.

The control input code is switching its thrust, magnet and purchase lookups to the orvel::KEY_SLOT_* codes from engine/core/key_codes.h, and the control input and tutorial tests are switching alongside. This file has to follow so the keys it scripts are named the same way the code under test reads them. Unprefixed names like KEY_UP are also the kind that platform or library headers tend to define, so the namespaced form probably removes an ambiguity as well as a duplication. I will not keep the old names around as aliases or using-declarations. That would leave two spellings for one key and would undo the point of a single source.

I include engine/core/key_codes.h directly rather than relying on it arriving through control_input.h. The test names these codes itself, so it should not depend on another header's includes staying put. Each use gets the explicit orvel:: qualifier, matching how the file already writes orvel::Vector4 and orvel::JOYSTICK_UP.

There are type details to check. Case stores the key in a field that is streamed into the failure message with "key " << c.key, and the keys are passed into Keys. The tutorial test builds a std::set<int> and inserts a slot code into it, so the slot codes probably convert to int without a cast. I still need to confirm that the Case key field and the Keys parameter accept them. Elsewhere in the change, a number-row slot code has an offset added to it, which also suggests plain integral values rather than a scoped enum. The braking ternary chains four slot codes of one type, so its result type should not change. The longer names push lines past the width, so the case table and the ternary get rewrapped. That changes layout only.

The mapping has to stay one-to-one: right with dx of 1, left with -1, up with dy of 1, down with -1. Braking still picks left after a rightward case, right after a leftward one, down after an upward one and up otherwise. Swapping any of these would make a case fail or, worse, leave the airship drifting into the next case. The magnet test relies on pressing the left Ctrl to switch on and the right Ctrl to switch off. That only works if the two slot codes are distinct keys both read as magnet keys, which the control input code does by checking both.

No new test is needed. The existing assertions already pin the behaviour: more than 10 units of travel in the expected direction per key, drift within 2 units when arrow keys are masked off, more than 30 units right for D, and the magnet on, off and carrying states. Nothing should fire across the arrow-key cases, the tutorial dialog should stay hidden, and the goto target and marker should clear on thrust. If every one of these still holds with the new codes, the rename changed nothing about how the controls respond.